After the sound server comes back, the playback-stall test allows each click to sit up to 15 ms off (plus sanitizer slack). That is loose enough to hide a real resume drift. The tolerance should be tightened so the test actually checks that playback resumes on the heard frame with tight timing.

The test SoundServerLoss, PlaybackStallsAndGoesOnFromTheHeardFrameWhenTheServerReturns measures each click's error in milliseconds after the server returns. It currently allows 15.0 ms plus kSanitizerSlackMs. The comment above that check says only the resume place is really being held: a wrong frame would be a whole buffer (50 ms) off, and a freshly started server settles its clock during the first seconds. That explanation is why the bound was left wide. If click timing after the return should now be steady, the wide bound lets errors of several milliseconds pass without notice.

I'll cut the bound to 5.0 ms plus the sanitizer slack and drop the comment, because its clock-settling excuse no longer fits. Keeping the slack term avoids failures on slow sanitizer builds. Probably something elsewhere, such as how the clock is reestablished after reconnect, has to give this accuracy. That needs a look, and the test should be run repeatedly to make sure 5 ms holds and the test is not flaky.